The completion scripts accept any all-digit text after the answer's last colon as the directive. A long number misbehaves: bash wraps it, fish's math rounds it to 0, and zsh cuts it and prints a warning that the driver reads as a candidate. An answer that fails, or whose directive is not valid, should offer nothing at all, not even file names. Cached IDs such as "%self", which fish would expand to its own process number, should not be offered. The tests should also cover quoted words that hold ";" or "|" but no parentheses.

Today the bash, zsh and fish scripts take the text after the answer's last colon as the directive only when it is all digits. That rule keeps out text like "PATH=0", which arithmetic would evaluate and assign. It says nothing about length, though. A twenty-digit number passes, and then each shell goes wrong its own way: bash wraps it, fish's math rounds it to 0, and zsh truncates it and writes a warning to the screen, which the driver then reads as a candidate. The program itself only ever sends sums of 1, 2 and 4, so one or two digits is enough. Anything longer or not numeric should count as no directive.

The next question is what "no directive" means for the user. The existing test, AnAnswerCutShortLeavesTheShellAlone, only checks that PATH survives. It does not say what is offered. I want an answer without a usable directive to behave like a failed one (directive 1): no candidates and no file-name fallback. The scripts probably fall back to file names in some of these paths today, so the scripts and their header comments need a look in every shell. I'd rather refuse outright than guess a directive. A wrong guess could offer file names where the program meant otherwise, and offering nothing is the predictable result.

I'll replace the old test with FailedAnswersAndThoseWithoutADirectiveOfferNothing. It loops over ":PATH=0", ":0+(PATH=0)" (text that begins with a digit), a twenty-digit number, ":100" and ":1". Each case answers "12" plus that directive, and the typed word is "1". If file-name completion leaked through, a 12-notes.txt in the working directory would match, so the check bites. For each case I assert that Complete offers nothing, that PATH is unchanged after TAB, and that the line is left exactly as typed. fish is the exception for the line check, because it is not run on a terminal and has no line to show; its offers are covered by the first assertion.

Separately, fish expands "%self" to its own process number. An ID beginning with "%" therefore cannot be offered as it stands, just like "-" and ":". IsOfferableID has to reject a leading "%" while still treating it as plain inside an ID. The character table test and the cache header comment should say so too. In IDsNoShellCanTakeAreLeftOut I'll add {"%self", "process"} to the cache and expect only "12" back.

Finally, QuotedWordsTypedBeforeAreNotRun only covers payloads with parentheses or "$(". A script that treated words as shell text only when they lack parentheses would slip past it. So I'll add a single-quoted "a;touch marker-sq-semicolon" and a double-quoted "a|touch marker-dq-bar". The marker check already there will catch either one being run.